Encoding an image with an alpha channel still depends on working memory that the scanline encoder gets for itself, apart from the buffers the caller has already set up and checked. Everywhere else we now allocate without throwing and turn a failed allocation into a clean MemoryError. This encoder step probably still gets its memory another way, while the interpreter lock is released. I want the caller to provide that working memory up front, next to the scanline buffer, so one checked allocation covers the whole encode. RGB-only images should not need any.

Today encode_scanlines takes the RGB plane, an optional alpha plane, the size, bytes per pixel, optional per-row filters and the output buffer. For four-channel output it needs the current and previous rows as interleaved RGBA before it can filter them. That scratch space is probably allocated inside the function. A failure there would not go through the nothrow-and-PyErr_NoMemory path that encode_png uses for its own buffer, and it would happen after the lock is released.

I will add one more pointer argument: room for two RGBA rows, 2 * width * 4 bytes, owned by the caller. In encode_png I will not make a second allocation. I will widen the existing nothrow allocation of raw so it holds scanline_length plus rows_length, and pass raw.get() + scanline_length. So one null check covers both buffers. I prefer this to having the encoder report an out-of-memory status of its own, the way inflate_within now does, because the caller already knows the exact size. It also keeps encode_scanlines free of allocation, and its return value stays about bad filters only.

The edge cases are in the sizing. rows_length is zero unless has_alpha is true and h > 0. So RGB images and zero-height images reserve nothing, and the encoder must not touch the pointer in those cases. That is why passing nullptr for a three-channel call has to be valid. The width multiplication happens after the existing scanline-length check has already capped w. It still needs a look that 2 * w * 4 cannot overflow alongside scanline_length. In the digest test helper I will allocate a Bytes of 2 * width * 4 and pass it.

In the encoder tests I will add a small helper, rows(width), that returns a buffer of exactly that size. The round-trip test and the unknown-filter test will pass it for every size. They keep the guard byte after the output, so any write past the scanlines still shows up. KnownValues should pin the contract directly: the single-pixel RGB case passes nullptr and must still produce 00 0A 14 1E, and the RGBA case passes rows(1) and must produce 00 0A 14 1E FF.